The image page keeps its own hand-written pair of routines: one fills the controls from the image group, the other reads them back and stores each field. The state, text and project pages are leaving that pattern for the shared per-field reading and storing in the base view. The image page should do the same. It must keep its two particular behaviours. A style or alignment value that no button stands for stays as it is. When the image is tiled or scaled, a bad number in the greyed-out offset boxes is not complained about, and a valid number there is still kept.

Today ViewImage::RefreshControls sets the file text, checks the style and alignment buttons and sets both offset spin edits. It then calls EnableForStyle. CommitControls reads everything back. It reads the offsets with ReadInt only when the style is kNormal. Otherwise it parses the text quietly and keeps the old value if the text is not a number. It then stores each field with Store and returns whether the offsets were valid. The other pages now declare bindings in their constructors and leave refreshing and storing to KesView. KesView's ReadEdits walks the bindings, reads each (skipping a refusable one once a read has failed) into a copy of the current field values and collects what differs. So this page is now the odd one out, and it carries code that duplicates the base.

Most of it maps directly. The file binds through TextOf, style and alignments through ChoiceOf, and the old comment about an unknown button value moves above the style binding. I am trusting ChoiceOf to keep a value no button represents, as the old Checked(im.style) call did. That is worth a look. The offsets are the one thing the stock IntOf cannot express, because the read depends on the current style. I could override CommitControls only for the offsets, but that would bring back the very pattern the base is replacing. Instead I am writing OffsetOf, which starts from IntOf(edit) and swaps its read. When style_ reads kNormal, the read goes through ReadInt and can complain and fail. Otherwise it parses the trimmed text, takes the number only if it parses, and returns true. Keeping IntOf as the base should keep its show behaviour and its control list, so refreshing still sets the spin values.

RefreshControls shrinks to a call to KesView::RefreshControls followed by EnableForStyle. The header needs OffsetOf declared and CommitControls dropped. The bindings go last in the constructor, after the controls exist.

Tests should pin these cases. A tiled image with "abc" in an offset box commits with no complaint and keeps the old offset. A tiled image with "12" in the box stores 12. A normal image with "abc" reports invalid and complains on that edit. A style value outside the buttons survives a commit. Changing only the file produces a single "Change Image" step.